Display windows all share the controller's web process. When many boards load at once (about 20), the controller's commands stall for seconds. Display windows should still share a single process among themselves, so each board costs a page rather than a process, but that process should be separate from the controller's.

Right now `share_process_with` names one exact window label. The builder looks it up in `windows` and, if it finds it, passes that window's view as `related`, so the new web view joins its process. The display config sets this to "main", which places every board in the controller's process. What I want is for each display to join whichever display window already exists. I can't name one fixed label, because labels are "display-" plus the game. So I'll let a trailing '*' mean "any window whose label starts with this prefix."

Since `windows` is probably an ordered map (it has `lower_bound`), `lower_bound(prefix)` plus a `starts_with` check finds the first match without a scan. If nothing matches yet, which is the case for the first display, `related` stays null and the window gets a fresh process. Later displays then join it. Exact names keep the old behaviour, and an empty value still means no sharing. A bare "*" has an empty prefix, so it matches any window. That includes the window that sorts first, which may be "main".

Tests should pin down four things. The first display gets its own process. The second shares with the first. Neither shares with "main". An exact label still matches only itself.